The Edit menu's Find, Replace, Find Next, Find Prev, Toggle Bookmark, Next Bookmark and Prev Bookmark items are placeholders that do nothing yet. Searching and bookmarks should work from the menu and from their usual keys: Ctrl+F, Ctrl+H, F3, Shift+F3, Ctrl+F2, F2 and Shift+F2. Ctrl+F3 and Ctrl+Shift+F3 should also search forward and backward for the matching text. These keys must work whenever an editor view has the focus, the same way its editing shortcuts do, so that the editor gets the find-and-bookmark workflow people expect.

Right now CLiView::event claims a fixed set of editing shortcuts when a ShortcutOverride arrives, so the view's own handling beats the menu's, and keyPressEvent only passes keys to handleMovementKey and handleEditingKey. The view has no search or bookmark commands yet, and the menu entries are notYet stubs. I'm adding the commands as public members on the view: find, replace, findNext, findPrevious, findWordNext, findWordPrevious, toggleBookmark, goToNextBookmark and goToPreviousBookmark. That way the main frame can reach them through withView, the same as selectAll.

I want the keys to work through the view itself, not only through menu actions. Otherwise a menu QAction decides whether F3 fires, and that depends on the action's enabled state and on where the focus is. The event code already lists its claimed keys inline, but repeating that pattern for nine more keys would mean keeping two lists in sync, one in event and one in keyPressEvent. Instead I'll use one static table that maps a modifier and key pair to a member-function pointer, through searchCommandOf. The override check asks "is there a command?" and keyPressEvent calls the command it gets back. Modifiers have to match exactly, so F3, Shift+F3, Ctrl+F3 and Ctrl+Shift+F3 stay distinct. In keyPressEvent I mask off KeypadModifier so a keypad flag doesn't break the match. The lookup runs before the movement and editing handlers, which keeps F2 and F3 from falling through to them.

The main frame still has to build real menu actions with the same key sequences, and the two word searches need actions that have shortcuts but no menu entry. The test harness moves to a shared header so the new search tests can reuse it. Tests should cover these points: every binding runs the right command when the view has focus; modifiers are matched exactly; Ctrl+F3 doesn't trigger plain findNext; and a ShortcutOverride for these keys is accepted by the view.